Generating an RSA key cannot be interrupted today. A 4096-bit key takes seconds. When the session that asked for it ends, by deletion at quit, expiry or the operator being blocked, the worker thread has to run to the end before the program can move on. The caller should be able to ask a generation to give up from any thread. It should then get no key back, even if the request came before the generation began. It should leave nothing on the OpenSSL error queue, and later generations under the same request should give up too.

Today `RsaKey::generate` takes only a size and runs until the key is made. The existing tests cover generation on a worker thread while other keys are in use, and they check that failing operations leave the OpenSSL error queue empty, using the `FailingOperation` rows and `ERR_peek_error()`. Nothing lets another thread end a generation that is already running. The session test even says the worker "ends on its own" when the session goes away mid-generation.

The cause sits in the library. RSA key generation is one blocking call, and the only way into it is the progress callback it invokes during prime search. Having that callback report failure makes the generation abort. So I plan to pass a small stop object into `generate`. It holds a flag that any thread can set, and the callback reads it. Abandoning or detaching the thread would not work, because the worker would keep the CPU busy and might still produce a key after the session is gone. Waiting for the worker to finish is the behaviour I am replacing. A flag that is checked at each callback step is the least intrusive option, and it costs nothing when nobody stops.

I want the stop to be sticky, with no reset. If it is set before `generate` starts, the generation should end at its first callback step and return null. Once set, every later generation with the same stop should also give up at once. That is what lets the key manager refuse all further work after being stopped. The stop object should report `isStopped()` truthfully: false on a fresh object, true after `stop()`, and generation itself must not change it. An aborted generation pushes an error onto the OpenSSL queue, so `generate` has to clear that queue before returning null. Otherwise the per-thread error state would leak into the next operation on that thread. A worker that gives up should still release its library thread state through `RsaKey::releaseThreadState()`, as it does after a normal generation.

Other code has to follow. The key manager needs a way to stop its generation and to run one on a worker, and a stopped manager must hold no key, return empty public key data, and refuse to save. The session must stop the generation on every way it ends. The manager must be destroyed on the GUI thread and no key thread may be left behind. Those parts live in other files, and I still need to check each call site of the old `generate` signature.

For this file I will add a `StoppedGeneration` row to the error-queue test, in which a pre-stopped generation of 1024 bits must return null and leave `ERR_peek_error()` at zero. A data-driven test covers 1024, 4096 and the default size with a pre-set stop, all yielding no key and leaving the stop set. The same test has an unstopped 1024-bit row that yields a key of the right size, which signs and verifies, and leaves the stop unset.

The hardest case is a stop from another thread while a 4096-bit generation is under way. A worker signals through a mutex and wait condition that it has started. Then it generates a 4096-bit key, followed by a 1024-bit one with the same stop, and releases its thread state. The main thread waits for the signal, calls `stop()`, and requires the worker to finish within 120000 ms with both results null. Starting both pointers as non-null keys proves that the worker really replaced them with null.